The reporting-year verdict, the report chart and the report paragraph each decide for themselves which bounds the verdict goes by (the normative range, the prediction interval, or the year's own Poisson interval). They disagree at the edges. The chart quietly falls back to the year's value when Poisson rate bounds are missing. The verdict checks only one end of each pair. The paragraph simply dereferences whatever it picks. Make all three agree on one definition of the bounds, so that no verdict, chart or sentence is built from an interval that does not fully exist.

Today `judge` takes the method as a separate argument (`o.expectedBy`) and works out the bounds inline. For Poisson it checks `expected` and `rateLow` but not `rateHigh`, then compares `expected` against the rate interval. For the other two methods it checks `low` and `value` but never `high`, and never `expected`. The chart's `bounds()` switches on `report->by` and, for Poisson, substitutes `*report->value` for a missing end. `reportParagraph` picks the same fields with nested ternaries and dereferences them, relying only on `expected` and `verdict != None`. So each place has its own rule, and a half-filled pair can be read through an empty optional or drawn as an interval the verdict never used.

I want one shared function in `stats` that returns the pair only when both ends exist and nullopt otherwise, keyed on `r.by`. `judge` then needs just the report. It returns `None` unless the bounds, `expected` and `value` are all present. The Poisson direction stays as it is (expected below the year's interval means Above). The chart's `bounds()` becomes a dereference of the shared result, and the chart only accepts a report when that result exists, so the `value_or` fallback goes. The paragraph destructures the same result. I am keeping the switch with a fall-through to the rate pair, so the compiler still warns if a method is added.

Judging from `r.by` instead of `o.expectedBy` assumes `r.by` has already been set from the options before `judge` runs, and that needs a look in `assessReportYear`. Tests should cover each method with one end of its pair missing and expect `Verdict::None` (and `ReportGap::NoVerdict`). They should cover a Poisson year with no `value` and a normative year with no `expected`, which are also `None` now. They should also check that values just inside and just outside the bounds keep the direction of Above and Below for both kinds of comparison.